The command-line tool can restore a saved parameter file to a drive. Nothing yet proves that it sends the drive exactly what the parameter page sends when a user loads the same file and presses "设 置". If the two paths drift, a drive set up from a script would end up configured differently from one set up through the GUI, and nobody would notice. I want a check that a restore by the tool, apart from the initial drive detection, produces the same commands in the same order as the page does for the same file.

The fixture already drives a parameter page over a pseudo-terminal. It records every command the simulated drive receives, and it can fetch the commands sent after a given count. A neighbouring test already shows that the tool's backup writes the same bytes as the page's saved scheme. Restore is the other direction, and it is where a mismatch would actually change a drive's configuration. So the need is a test, not new behaviour.

The page side first reads everything and changes a couple of fields: control 1059 (single-ended) and control 1036, set to 2750. That makes the saved file differ from defaults in ways a careless restore could drop. It then saves with IDC_SAVE_SCHEME and checks for the "方案保存成功" prompt. Next it builds a fresh page with MakePage, so nothing carries over from the edited state. It loads the file, answering yes to the confirmation, and confirms field 1036 shows 2750. It calls WriteParameters, waits for idle and for the "参数写入完成" result, and collects the commands sent from that point.

The tool then has to reach the same serial device, so the engine's receive thread must stop and its port must close first. Otherwise two clients would share the pty. I run the CLI binary with --port pointing at the slave path, --quiet and "restore". XDG_CONFIG_HOME points into the temp folder so that no user configuration leaks in. On failure I print stderr and stdout so the cause is visible.

The main edge case is the tool's connection handshake. It probes the drive first, so it should begin with GVER, and it may follow with GDTY. I assert the first command is GVER, strip any leading GVER/GDTY, and compare the rest to the page's sequence. Comparing order as well as content is the point, because some drives care about write order. I also pin the page's count at 36. Without that, both sides could send nothing or be truncated the same way, and the test would pass without showing anything.